The fuzz harnesses, unit tests and argument-loader sources do not follow the project's formatting style. Pointer and reference declarators sit next to the variable name (`const ArgLoaderEntry *r`, `const std::string &text`) instead of next to the type. Trailing comments have two spaces before `//` instead of one. The loader fuzz target is one of the affected files. I want these files to match the project's configured formatter, so that formatting checks pass and later reviews show only real changes. No behaviour should change.

This fuzz target builds a table of loader rows and picks an algorithm number from the first bytes. It truncates the rest of the input at its first zero byte, scans that text, and loads it into a record filled with 0x5A. It aborts if a rejected load leaves no error, or if an accepted load leaves `Ident` at zero. Nothing in that logic needs to change. The problem is only layout. Declarations like `const ArgLoaderEntry *r`, `const std::string &text`, `reinterpret_cast<const char *>` and `static_cast<BASE_PARAM_STRUCT *>` attach the `*` or `&` to the name, while the rest of the project probably expects it on the type. The two trailing comments also use a double space before `//`.

I'd rather run the formatter over the whole set of touched sources than hand-edit this one file. The definition-file fuzzer, the facade tests and the loader implementation share the same inconsistency. Fixing only one file would leave the check failing elsewhere and mix styles across the fuzz targets. Changing the formatter config to accept the current style is the alternative. I reject it because most of the codebase likely already uses the left-bound form, so that would shift the churn onto far more files.

Because these are whitespace-only edits, the edge cases are about not touching semantics. Casts, the `size < 3` guard, the shift in `pickNumber` and the comment texts must stay identical. The existing test suite and a short fuzz run are the right confirmation. I also need to check that nothing else in the project still uses the old spacing.